The order board fetches a shift's entire order list from the server on every refresh and on every press of the page buttons, yet it only ever shows six orders. On a busy shift that list runs to thousands of rows, each pulled across the network just to show one page. The board should fetch only what it needs: the page on screen, enough around it that the chosen order can step across a page edge without another read, the chosen order wherever it sits, and the total number of orders for the page counts.

Right now RefreshOrderList closes the list query, sets it to BoardSql::orderList for the current mode and sections, and opens it in full. FillPage then works from that whole result. orderCount is the record count. It steps PageFirst back by six while the count is below it. It hands every key to m_choice through orderKeys and jumps to the chosen order's page. Then it seeks to PageFirst - 1 and copies up to PagePanels rows. BtnNextClick and BtnPrevClick both re-run RefreshOrderList before turning the page, so every turn is a full read.

The fix belongs on the server side. I want a query, BoardSql::orderPage, that numbers the list with ROW_NUMBER over the same ordering and returns COUNT(*) OVER () on each row. It should keep only the rows between :LO and :HI, the row whose key is :C, and the row where P = N. That last row matters. When the page asked for lies past the end of the list, no page rows come back, but the last row still carries N. So I always learn the true count and can step back to a page that exists. The text depends only on the mode and the served sections, so I build it once for each pair and then change only the parameters.

On the board I keep what was read in a small structure: a read flag, the count, and a map from 0-based place to key and caption. readList(first) asks for places first - 1 through first + PagePanels, plus the chosen order, and fills that map. I am not doing client-side caching of the full list, because the full read is the cost I want to avoid. RefreshOrderList now clears the read flag and reads at the current PageFirst. FillPage reads the list if it has not been read, then works out the page to show in settlePage. That means following the choice, and stepping back by PagePanels while the count is below the page start. If what was read does not cover every place of that page, checked by holdsPage, it reads again at the settled page and settles once more. The panels are then filled from the map, not by walking a cursor.

orderKeys can no longer return every key. It returns a list as long as the count, with BoardChoice::Unknown at places that were not read. The chosen order is always read, so the choice still finds its own index. I also guard on orderIndex() >= 0 before moving the page to it, since an index can now come back unknown. The page buttons read the target page directly, readList(PageFirst + PagePanels) or the one before it, and then test the count. The literal 6 gives way to BoardSql::PagePanels throughout. orderCount becomes a public inline accessor for the stored count.

Edge cases I have to get right: an empty list, where no rows come back and the count stays zero. A page start beyond the end, which the P = N row handles. A chosen order far from the page. No chosen order at all, where C is null and matches nothing. A choice stepping one place past either edge, which the one-place margin on each side covers without a read. Shrinking lists take a second read after settling.

The test should pin the query to the reference list. For every page start in steps of six, running past the end by more than a page, and for no choice, a real chosen key and a key that does not exist, the rows must be exactly the reference rows in range, the chosen one and the last. Each must carry its 1-based place and the total.